The repeat-period codes in the `tardigo` namespace carry a `VK` prefix, as in `VKDailyPeriod` and `VKQuarterPeriod`. The namespace already scopes them, so the prefix is just noise and reads like a leftover from somewhere else. Callers should use plain names such as `DailyPeriod` and `NoPeriod`. The numeric values must stay the same, because they are stored under "date due repeat period" and existing data depends on them.

The `Period` enum in `tardigo` names each code with a `VK` prefix. That name is used in several places: the popup's `kPeriods` table, the recurrence mapping functions `recurrenceForPeriod` and `periodForRecurrence`, `RecurrenceCalculator::nextDueDateForNode`, and the test rows. The enum is already scoped by the namespace, so I will drop the prefix from each enumerator and keep every value exactly as it is, 0 through 11.

This is a plain rename, not a move to an `enum class`. The code compares periods as `qint64` and uses `period <= NoPeriod || period > QuarterPeriod` as the bounds check, so it needs the implicit conversion to integer. The popup table also pairs each int with its label in code order, and that order must not change. In the calculator, `VKisFuture` has the same odd prefix, so I will rename it to `isFuture` there, along with its definition and any other callers, which I still need to check. After that I will search the whole project for leftover `VK` period names. The existing tests pin the behaviour; they should compile against the new names and give the same expected dates, with no new cases needed.